Code that needs the file a piece of code lives in has no shared way to get it. One program reads /proc/self/exe in its own helper, and on Windows that helper uses the narrow GetModuleFileNameA, so names with non-ASCII letters are garbled. Nothing can name the shared library that holds a given function. We want one cross-platform lookup of a module's file path: an absolute name, correct for the running executable even when it was started by a relative name. It should keep non-ASCII names and be covered by tests.

Today the lookup of the program's own file is repeated. The platform layer's ExecutableFilePath reads /proc/self/exe into a PATH_MAX buffer. A test program has its own OwnFileName, which reads /proc/self/exe on Linux and calls GetModuleFileNameA on Windows. The narrow call loses any letter outside the code page. That same program then opens its note file with fopen on a narrow string. I want one function, utils::ModuleFilePath, taking an optional address. Given nullptr it names the executable. Given an address it names the module that holds that code, so a plugin library can find itself. ExecutableFilePath and NoteStart then call it, and NoteStart uses _wfopen with the wide path on Windows.

On Linux, dladdr gives dli_fname for an address. For the main program, that name is probably the one it was started under, which can be relative like ./prog. Running realpath on it then would depend on the current directory, and that may have changed since. So I compare dli_fbase with the module that holds getauxval(AT_PHDR). If they match, I fall back to reading /proc/self/exe. For a library I run realpath on dli_fname. Any failure returns an empty string.

Tests should check these cases. The no-argument result should equal canonical("/proc/self/exe"). An address in this program, looked up after a chdir into a temporary folder, should still give the executable. std::printf should resolve to an absolute path whose file name starts with libc. The test also reruns itself as ./name from its own folder, guarded by an environment variable so it does not recurse. On Windows, a copy of the test program with a non-ASCII name should get a log named after its own file. Shared UTF-8 conversion cases should run on both platforms.